The link text file only reads lines that end in CR LF. If an editor saves it with plain LF line ends, the whole file loads as one long link, and saving it back turns it into CR LF. The file should load one link per line whichever line end it uses, and it should be written back with the line end it already has.

Right now cLinkMain::LoadTextFile splits the file with SplitCrLf. That function breaks only at CR LF, so in an LF-only file every LF stays inside a single "line". CreateTextFile then writes each kept link followed by a hard-coded "\r\n". The shared text helpers now provide SplitLines, which decides the line end from the first line: a CR LF file still splits only at CR LF, and an LF file splits at every LF and drops a CR right before it. They also provide LineEndOf, which returns the first line's ending, or CR LF when the text has no line end at all. So I'll use SplitLines when loading, and in CreateTextFile I'll take LineEndOf of *current, the bytes just read, and append that after each url instead of the literal "\r\n".

I don't want a local rule for this one file. Using the same helpers the bookmark file uses keeps the two files consistent, and a CR LF file keeps reading and writing exactly as it does now. A mixed file takes the line end of its first line. An empty file or one without any line end gets CR LF. Tests should cover an LF file loading as separate links and an LF file staying LF after it is rewritten.